Several device-info tests look up one system's details directly from the result of decoding a timer image and keep a reference to it. As I read it, that reference points into a decoded object that is gone by the time the assertions run. The tests may pass, fail, or trip sanitizers depending on compiler and build flags, so they cannot be trusted. I want every such test to read system data only while the decoded device info is still alive, with no change to what the tests check or to the values they expect.

In the Brena and Orla tests (BrenaChannelsFollowTheMaskBits, LinkedSystemAppendsItsLowestFlowChannel, BrenaFlowLimitsDiameterAndDTmin, TypeDecidesHowManyChannels, OrlaFlowLimitsAndDTmin), the code fills an image's timer bytes, then writes `const SystemInfo& sys = GetDevInfo(image, false).system(n);` and asserts on `sys.active`, `sys.type`, `sys.flowChannels`, `sys.gmin`, `sys.du` and similar fields. `GetDevInfo` hands back a temporary. If `system()` returns a reference into that object, which the way the tests use it suggests, the temporary is destroyed at the end of the full expression. The reference binds to a subobject reached through a member call, so it does not extend the temporary's lifetime. Every later `EXPECT_*` then reads freed stack memory. That is undefined behaviour, so a green run proves nothing.

The fix I want is to name the decoded result first, `const DevInfo info = GetDevInfo(image, false);`, and take `sys` as a reference from `info.system(n)`. This leaves the rest of each test exactly as it is: same field accesses, same expected values, same parameterised cases. Copying the `SystemInfo` by value (`const SystemInfo sys = ...`) would also work, and it would even be correct if `system()` already returned by value. But it hides the reason the old form was wrong, and it copies arrays of channels and limits for nothing. Keeping a named `DevInfo` makes the object's lifetime obvious and keeps the rest of the decoded device available if a test later needs to look at a second system.

The same pattern could appear anywhere else in this file or in other test files that call `GetDevInfo(...).system(...)` inline, so I need to search for it beyond these five tests. A call like `GetDevInfo(...).system(1).active` inside a single expression is fine, because it finishes before the temporary dies. Only a reference that outlives the statement is a problem. A longer-term guard, worth weighing separately, would be a deleted rvalue overload of `system()`, so that this mistake fails to compile. That touches the header and probably other callers, so it needs a look before I commit to it.

None of the test expectations change, so no new test is needed. What should pin this down is running these tests under AddressSanitizer, where a stack-use-after-scope report would have exposed the old form. After this change they should run clean and still check the same channel masks, linked-system behaviour, flow limits, diameters and dTmin values.